When an opened audio file declares a very high sample rate, such as a large AIFF rate, the reported bit rate overflows an int and comes out as garbage. It should saturate at the largest int instead. Bit rate and the kbps part of the description need to stay sensible for whatever rate a file carries.

Each file type's rules hold a bitRate callback that returns int, and TypeFormat::BitRate() returns that value directly. The callbacks multiply the rate by channels and bits per sample in int arithmetic. For formats we write, the rate caps keep the product small. A file we only read can carry a far larger rate, though. The AIFF reader accepts anything up to its maxReadRate, and at 1000000000 Hz with stereo 32-bit samples the product overflows. Signed overflow is undefined and in practice wraps.

I'm widening the callback's return type to int64_t and making each callback widen the rate before it multiplies. BitRate() then becomes out-of-line, clamping the result to the range from 0 to INT_MAX. The Oap::Format interface stays int, so callers don't change. Clamping at this one spot is simpler than checking overflow in every callback. While in the AIFF reader, I'm also loosening its rate bound to accept values below maxReadRate + 1.0. A test should open an AIFF file at 1000000000 Hz and expect Rate to be exact, BitRate to equal INT_MAX, and the description to show 2147483 kbps.